The classic and extended plug-in call paths in this wrapper each build the length-prefixed input text from the data by hand, with the same few lines copied into both. Any fix to how the data is truncated or prefixed has to be made twice and can drift. The input should be built in one place, with both calls behaving exactly as they do now.

Today both the classic and the extended call take the data, clamp its length to QMX_TEXT_MAX, and allocate a buffer of n + 1 bytes. They write n into the first byte and copy the characters after it, skipping the memcpy when n is zero. The two copies are identical. Unlike the description and output texts, which go through text() or buffer(), this input buffer is sized exactly to its content rather than to QMX_TEXT_SIZE. That is why I can't just reuse text() for it: doing so would change the buffer size passed to the plug-in. So I'm pulling the block into a private static helper that returns the unique_ptr, commenting that it gives a buffer of exactly the text's size, and having both paths call it. Behaviour should not change, including the missing-entry exceptions that are raised before it.

Other parts of this work move the CIP key into a shared cip namespace and point the vignette light type at a colour type in qmxkit. This file's edit is independent of those. A test should pin down that an empty string yields a single zero byte, and that data longer than QMX_TEXT_MAX is cut to that length with the prefix matching, in both call paths.